The hostile-input test for infinite or huge weights checks the weighted procedures but never covers a crosstab in spread ("D") mode. That mode reads weights record by record rather than through a sum. An infinite weight could reach its output unnoticed, so the test should cover it too.

The test InfiniteOrHugeWeightsNeverWriteAnInfinity builds a list of weighted cases, each a procedure with its fields and options. It then sets W to -9e999 and 9e999 on certain rows and checks that no infinity is written. There is already a "Crosstab" case, and ChiSquare is appended with ChiDetail. I suspect the spread layout, XType "D", takes weights per record and does not go through the summing code where the other cases get guarded. So the current list probably never exercises that path.

I don't want to repeat the crosstab's field setup. Instead I copy the existing "Crosstab" case with std::find_if, which needs the algorithm header. I rename the copy "CrosstabSpread" so failures can be told apart, and replace its options with XType "D". The copy depends on a "Crosstab" entry existing, since dereferencing end() would be undefined. The test should show that the spread output holds no infinity for either sign of the infinite weights. If the procedure does leak one, its per-record weight handling also needs fixing elsewhere.